The script fuzzer never notices memory that a run leaves behind. A script can allocate blocks that survive after the script state is reset, and nothing flags it, so a slow leak in the reader, importer or expression code goes undetected. I want every fuzz run to check that everything it allocated is gone once its state is torn down, and to fail loudly when it isn't.

Right now the fuzz entry point feeds the input through fmemopen into a ReadContext and runs it. Afterwards it resets ctx->script to a fresh CslScriptState, clears the exit and abandon flags, and empties the output section. The project's allocator already keeps counters through CSGetMemCounters, so I can take the block count before the file is opened and compare it after cleanup. If the count differs, I print how many blocks are left and abort so the fuzzer records the input. The expression cache outlives a run by design, so I call expClearCache before the comparison. Otherwise cached expressions would show up as false leaks. The file comment also needs to say that a leftover block stops the fuzzer.

The check will probably surface real leaks straight away. One is in cmdImportFile: rc.insertion may still point at statements that are freed before the context is closed. Clearing it before cmdCloseContext should fix that, though the rest of the close path still needs a look. The early return when fmemopen fails happens before anything is allocated, so it is fine. Separately, the echo tests should pin down what each echo setting shows, and that hidden loop statements stay bounded by the history setting.